The demo's ribbon has a layer box, but choosing a layer there does nothing to the elements already selected. Users want a pick in that box to move the current selection onto the chosen layer, as a single undo step. The ribbon also needs a format-brush tool button alongside the other architecture tools.

Right now DemoSession fills the layer combo with FillLayerCombo and hands it to the app through App_SetLayerComb. Nothing listens for a selection change, so the box only reflects layers. I'm adding a private AssignSelectionLayer that runs when the ribbon's control handler sees CBN_SELCHANGE from kLayerComboId. It returns early if GetCurSel is negative. Otherwise it reads the chosen name and posts the actual edit to the work thread, so the elements change there as one undo step. I avoid mutating elements on the UI thread because the tools already act through the work executor.

Inside the posted work, an empty selection or no resolvable tool property for the first element means nothing happens. A test should pin the index-below-zero case, the empty-selection no-op, and that one undo reverts the whole reassignment. Separately, I'm declaring kFormatBrushTool next to the other tool ids so the ribbon can list a format-brush button.